The pure wire-format code (message framing and unframing, the discovery query bytes, reading the company name from a discovery answer) sits in the same place as the transport code. The Asio client, the Qt UI link and the test peers all need it. It should stand as its own layer, with framing and discovery behaving exactly as they do now.

Today the Asio link frames each outgoing message in Exchange with link::FrameMessage. Discover sends link::kDiscoveryQuery on every period and turns the answering datagram into a company name with link::CompanyFromAnswer. These helpers are stateless byte transforms. They have nothing to do with sockets, timers or exchange outcomes, yet they share a namespace and header area with ExchangeOutcome and the discovery timing. That makes every user of the byte format depend on the link layer.

I am moving the format pieces into a separate protocol namespace with its own framing header. Here that only means pointing the three call sites at protocol:: and probably fixing the include, which I still need to check. link::kDiscoveryPeriodMs stays where it is, because how often to resend is transport policy, not format. The Qt link and the test peers need the same renaming. Behaviour must not move, so the existing Asio tests should pin that down. A reply split at every byte still unframes to the same message, and two frames in one write still close the link. Discovery should still report the sender address and the parsed company.